The message dialog's buttons always read in English ("&Yes", "&No", "Cancel", "&Help" and the rest), whatever the user's locale. A German user gets an English box, and other dialogs in the library, such as the calendar dialog, have the same problem. The buttons should take their captions from the library's message catalog, so that under a German locale they read "&Ja", "&Nein", "Abbrechen" and "&Hilfe". The buttons must still answer exactly as before, and the Help button must still ask for its help context when its caption is translated.

Today the message dialog code keeps a constexpr table, ButtonInfos, that pairs each TMsgDlgBtn with a literal English caption and a modal result. CreateMessageDialog copies that literal into each TButton's caption. ShowMessageDialog then finds the Help button by comparing the caption with the literal "&Help" and wires its OnClick to Application->HelpContext. The locale never enters into it, so the buttons cannot change language. The Help lookup is also tied to the English text, so translating only the captions would silently stop the Help button from working.

I want the table to hold the catalog entries from vcl/consts.h instead of strings. Each row gets a TResString such as rsMsgDlgYes or rsMsgDlgCancel, and the text is resolved with ResString when the button is made. Resolving at creation time rather than when the table is built matters, because the locale, meaning SysLocale.PriLangID, can change while the program runs. A test also resets it with ResetLocale. The table can only stay constexpr if TResString is a literal type usable in a constant initializer, and that still needs a check in consts.h. If it is not, I would drop constexpr rather than fall back to strings.

The Help match in ShowMessageDialog has to compare against ResString(rsMsgDlgHelp) under the same locale. Matching on the mbHelp value, for instance through the button's name, would be sturdier, since the names are "Btn" plus the enum value. But the caption comparison is what the code already does, and it stays correct as long as creation and lookup happen under one locale, which they do inside one call. The risk is a translation where two buttons share the same text, which would be a catalog bug.

There are edge cases. Under a locale the catalog does not cover, PriLangID probably falls back to English (0x09), so the English captions must stay byte-for-byte as they were, including the accelerators. The modal results must not change: "&Nein" still returns mrNo, and Help still returns mrNone. The dialog's title, for example "Bestätigen" for mtConfirmation, probably also comes from the catalog. I still need to check where CreateMessageDialog sets the caption.

A test should set PriLangID to German (0x07) and build a confirmation box with Yes, No, Cancel and Help. It should check the title and the button captions in their order, then click "&Hilfe" and press Escape. That should record help context 7 and return mrCancel. After that the test calls ResetLocale so later tests see English again. The calendar form and the validators should move to the same catalog entries as well.